The test that stops the private D-Bus session bus and checks that everything it started has ended gives wrong answers. A process that has exited but not yet been reaped still shows up in /proc, so the check can report it as "still running" and fail the test when nothing is actually running. The test also never confirms that the bus started anything at all: if nothing ran under it, the check passes without checking anything. I want the teardown check to report only processes that are really still running. It should also fail when fewer processes ran under the bus than expected: the daemon, the AT-SPI bus launcher, its bus and the registry.

Right now `stop()` collects the descendants of the bus process with `descendantsOf`, kills the bus, and waits until `processExists` returns false for each one. `processExists` only asks whether `/proc/<pid>` exists. A zombie keeps that entry until something waits on it. If a child's parent dies before the child, the child is reparented and reaped later, so the entry can outlast the 10000 ms `qWaitFor` window. The test then lists pids that have finished and only lack a wait.

The fix is to treat a zombie as ended. I will read `/proc/<pid>/stat` and look at the state field. The command name sits in parentheses and can itself contain spaces or a ')', so I find the last ')' and take the single character two bytes past it. If that character is 'Z', the process has ended. If the file cannot be opened, the process is gone, so I return false. I am renaming the helper to `processRuns` because "exists" no longer describes what it checks. Reaping the zombies myself is not an option: the test is not their parent and cannot wait on them.

The second gap is a check that can pass without checking anything. If `descendantsOf` returns an empty set, for example because the launcher never started under the bus, `stop()` reports that everything is gone. I will add an optional `int* count` to `stop()` and fill it with the size of the set taken before the kill, next to the existing `left` out-parameter so the other callers stay as they are. `stop()` still returns true right away when the bus is not running, and in that case it leaves `count` untouched. The caller starts it at 0 so the check still fails.

In the test, I keep the existing assertion that nothing is left running and add `started >= 4`, with the count in the failure message. The four are the bus, the AT-SPI bus launcher, its bus and the registry. I use `>=` because other helpers may also appear under the bus, and an exact number would make the test brittle. I also need to include `<QHash>`.